The Options dialog has no control for the voice-removal mode. The `voicecut` setting can only be changed some other way, even though it decides whether vocals are removed by the classic mono L-R subtraction or with the stereo image kept. Users need a group in the dialog with two radio choices, "Classic L-R (mono)" and "Keep stereo", with Japanese labels too. It should reflect the current mode when the dialog opens and store the choice on OK. A `voicecut` value that neither choice stands for must still survive OK unchanged.

At present `OptionControlsFor` maps each edited setting to a control state, and `ApplyOptionControls` maps the states back onto a copy of the current settings. `voicecut` appears in neither, so the dialog never touches it. The label table `kOptionLabels` drives the English and Japanese texts, and `OptionsRelayout` computes the dialog height as 190 * a / 4 plus the fixed extra. To add the voice-removal choice I need a group box and two radio buttons in the template. Each gets an entry in the label table, and the declared label count rises from 21 to 24.

For the mapping I'll follow the existing pattern used for `fftmode`. Opening the dialog checks Classic when `voicecut` is 0 and Stereo when it is 1. On OK, Stereo checked gives 1, otherwise Classic checked gives 0, and with neither checked the value stays as it was. I considered deriving the value from a single boolean, but that would silently turn an unexpected stored value such as 3 into 0. The header comment already promises that values the dialog cannot show survive OK, so the voice choice should keep that promise. The new group needs vertical room, so the height formula grows to 225 * a / 4 while the width stays the same.

Elsewhere, the control-reading and control-showing code needs `CheckIf` and `Checked` calls for the two radios. The English and Shift-JIS strings need adding, and the resource template needs the new IDs. Tests should pin down several things. A setting of 1 round-trips through OK. Checking Classic yields 0. An odd value of 3 survives OK when neither radio is checked. The label set now includes the group ID and both radio IDs. The new-style height becomes 225 + 16 + 2 + 18 for unitA 4.